Device and channel names taken from a project file are displayed as rich text in the chart view. Any mark-up-like text in a name, such as "<b>", is interpreted and disappears instead of being shown literally. Names should appear exactly as the user wrote them.

The chart view fills label_device, label_ch1_device and label_ch1_desc from the node's names through setNodeDevice. QLabel defaults to Qt::AutoText, so a name like "Tank <b>2</b>" is probably detected as rich text. The tags then get rendered as bold or italic and drop out of what the user sees. Escaping the names with toHtmlEscaped would work, but it puts entity text into label->text() and has to be repeated at every place that sets a name. Setting Qt::PlainText as the text format on these labels, wherever they are built (probably a .ui file or the view's constructor), fixes this once for every update.

The test sets names containing mark-up and checks each label's sizeHint width against the font's horizontal advance for its raw text. Rich text leaves the tags out of the layout, so it measures narrower and the check fails. With plain text, the hint covers the full string. The third name is empty and probably falls back to a default, so I should check that the fallback still fits too.